Tests that make writes fail use a single global fault setting that each test must reset by hand, and it does not say which step fails. When a test forgets the reset or throws, later tests inherit the fault. Test faults should be scoped, clear themselves, and name the step that fails, here making the file.

Today the read-only folder helper calls sqtest::setAtomicWriteFault(EACCES) when it runs as root, since root ignores the folder mode. Its destructor calls setAtomicWriteFault(0) before restoring the write bit. That reset only happens if someone remembers it. The PDF test and the panel fixture's TearDown also call setAtomicWriteFault(0) explicitly, so a failure that leaves the block early leaves the fault armed. The fault also names no step, even though what these tests mean is that creating a file fails.

I'll make the helper hold a ScopedWriteSwitches member. It sets createFault to EACCES for root, and the switches clear themselves when the object dies, so the manual reset in the destructor goes away. The member is declared after m_folder, so it is destroyed first, but only after the destructor body restores the write bit, which reverses the old order. The panel fixture keeps an optional of these switches and resets it in TearDown. The PDF test scopes its switches to a block, so hasOutputFile is checked after the fault is gone. Tests should still show root getting EACCES and the folder left empty.